When a session ends, the received stream only drops a half-received file. The file opened for the PC, the pending answer and the live view stay as they were, and they leak into the next session. Refusal messages always claim full access is needed, even when a lower level would do or when the sign does not run the code at all. A full-access session can push a Control.cmd holding codes the sign never runs, because its records are not checked. Sent .LOG files also land among the program's own files. All of this should be fixed.

Today `EndTransfer` closes the file being received and resets `state_` and `headerStep_`. It leaves `target_` holding the last destination. It also leaves alone the file opened for reading back to the PC, the `answer_` buffer and any running live view. The hook really marks the end of the whole session, not one transfer. So I am renaming it `EndSession`, and it will also clear `target_`, call `CloseFileForPc`, empty `answer_` and call `StopLiveView`. The override in the header changes with it. The base class declaration and its callers probably need the same rename, and I still need to check them.

The access refusal texts all go through `FullAccessRefusal`, which names one fixed level. I am switching them to `AccessRefusal`, which is given the level the item actually needs. In `OpenFile` that is `ReceivedFileAccessLevel(upper)`, and in `RunCommand` it is `RequestAccessLevel(code)`. In `CommandFileAllowed` it is `ControlCodeAccessLevel(code)`, plus a `ControlCodeNote` so the PC learns why a code is refused. That lookup now lives with the other level tables rather than in the control processor's header. A code the sign does not run should be allowed at no level. That is why `RunCommand`'s default case comment should no longer mention unknown codes: they are probably stopped by the level check before the switch, which I will confirm in the request table.

In `CommandFileAllowed`, the early return for `granted >= kFullAccess` has to go. Otherwise a full-access Control.cmd holding a code the sign never runs passes unread. Only the file-name test stays as a shortcut. `FirstRefusedControlCode` no longer returns -1 just because access is full. To walk every record correctly it must skip the fields of every code the sign runs, not only the limited-access ones, or it would misread field bytes as codes. I am pulling that into `SkipControlFields`. It returns false for the codes that end a run (upgrade, reboot, erase, exit), so the walk stops where the run stops, and records after them are not judged. The limiter record's fields are read only when the file size is one byte more than a whole limiter block. A record cut short still ends the walk through the read error. The refused value is non-negative when it is used, so casting it to `uint8_t` for the level and note lookups is fine.

For `.LOG` files I am moving the target from `program` to `messages`, next to the other sent files. That keeps received data out of the program's own directory.

The tests should feed every command-file code from 0 to 255 at each session level. Codes the sign runs get whole records, so the walk reads past their fields. Each code is then accepted or refused as the table says, and a missing code is refused even at full access. Every request gets the same treatment. The refusal text should carry the right level. Another test should end a session with a file open for the PC or a pending answer, then wake up again, and check that no answer from the old session comes back.